Several sources, including the goods-received note class, have lines longer than the project's column limit and trailing comments that are not aligned. Bring them into line with the project's formatting style so automated format checks pass and future diffs carry no layout noise, without changing behaviour.

Some statements in these files run past the column limit the rest of the code keeps to. Examples are the `declareIdBranches` call in the `clsGRN` constructor and the one-line `line` lambda inside the `Send_Order` loop. Most of the overlong lines probably come from earlier edits made without running the formatter. The same lambda sits in `clsStk_Adj::Send_Order`. The `frmGRN` and `frmStkAdj` check lists and `fillHeader` have long `Check::when` and `lookupId` calls. The header declaring `Label8` and `Label9` has trailing comments that do not line up with the one on `Frame1`.

I plan to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping tends to drift from what the tool produces, and the next run would reshuffle it again. The change is layout only: no tokens, strings or comments change, so behaviour cannot change. Nothing needs a new test. What should be pinned down is that the sources still build as before and that a second formatter pass leaves these files untouched.